Several test files each carry their own copy of the code that saves a widget's picture into TALVEX_GRAB_DIR when that variable is set. The copies differ in names and details. One shared helper should do this for every test, so they all behave alike and stay easy to maintain.

Right now this firmware updater dialog test reads TALVEX_GRAB_DIR inline after the progress reaches 50. When the variable is set, it saves dialog.grab() as "firmware-update-dialog.png". The same three lines, or small variants of them, appear elsewhere. A header defines an inline grabWhenAsked, another test file has its own non-inline one, and the scripting test has a helper called grab whose names include ".png". One test saves a precomputed picture, not a widget. All of these are probably meant to behave the same, and they drift apart.

I'm moving this into one GrabWhenAsked.h. It will offer grabWhenAsked for widgets, and keepWhenAsked for a picture already taken. This test then calls grabWhenAsked(&dialog, "firmware-update-dialog") with the name given without the extension, because the helper adds ".png". The edge case I need to keep is that nothing is written when the variable is empty. The file name also has to stay the same. The test's assertions don't change. The grab stays a side effect for people to look at, so checking it by hand with the variable set is enough.